Rollback today trusts a file to be the one the run wrote, or the original it replaced, when its size, modification time and inode number all match what the journal recorded. A freed inode number is soon handed to the next new file, so a file someone else creates after a crash can carry the same number and the same size and time. Rollback may then delete it or take it for the original. Rollback should tell the very same file apart from a newcomer that reuses its number, wherever the file system keeps a creation time.

The journal header keeps two bare inode numbers per file, writtenInode and originalInode, with 0 meaning unknown. Written(index, inode) records the written one before the rename. The plan records the original from st_ino. Rollback then compares st_ino against them. An inode number only names a slot, and the slot is reused once freed, so it cannot prove identity on its own. The file's birth time, which statx reports as stx_btime when the file system keeps it, separates two tenants of the same slot.

I want a small value type that holds the inode plus the birth seconds and nanoseconds, all zero when unknown. known() tests the inode. Matches() compares inodes, and compares birth times only when both sides have one, so a file system without btime still falls back to the inode check. That is better than adding a third loose field next to each inode. A lookup InstanceAt(folder, name) wraps statx with AT_SYMLINK_NOFOLLOW, and with AT_EMPTY_PATH for an empty name so an open descriptor works. Callers that so far only had a struct stat now also need the folder and name to ask for the birth time, so IsWritten and IsOriginal take them. The plan, WriteEntry and Written pass the new type along.

The journal grows two numbers after each recorded inode, both in the 'R' records and in the written records, and reading parses all three. I still need to check how older journals without these fields are told apart, and the withInodes flag probably decides that.

Tests should cover several cases:
- a stranger file with the same size, time and inode but a different birth time survives rollback;
- a zero birth time on either side still matches on the inode;
- a journal round-trip keeps all three fields.